The benchmark row "script creates 10,000 pages", with its target of at most twice the C++ time, does not measure what it claims. The script's time also includes starting and stopping the script engine and building the link-path list of all pages at the end. The C++ runs all come after the script runs, so the two sides meet the allocator in different states. I want a comparison that isolates page creation, reports the fixed engine cost and the path listing on their own rows, and checks that the script really made the pages.

At present the page-creation block runs the script three times and the C++ loop three times, one after the other, and keeps the best of each. The script creates 10,000 pages as neighbours with NewPage and then ends with ztDocument.GetPagesSubtree().length. Its result is compared with n + 1, and that comparison is the only proof that the pages exist. The C++ side calls InsertPage in a loop and checks CountPages inside the timed lambda. A single row prints the ratio against the target of at most 2.

That ratio is unfair in three ways. The script's time includes whatever RunScript spends setting up and tearing down the engine. It also includes GetPagesSubtree, which builds a link path for every one of the 10,001 pages on one level, and that is quite different work from inserting them. Finally, all script runs happen before all native runs, so the heap is in a different state for each side. The native side also times the CountPages check, so it does slightly different work from the script path.

To isolate the fixed cost, I first time an empty script, just "1", best of nine, on its own row. Then I interleave the two sides in a single loop of nine rounds. Each round builds a fresh document for the C++ loop, then a fresh one for the script, so both meet the allocator in a similar state, and I keep the best of each. On the native side I call SetModified after every InsertPage, so C++ does at least the bookkeeping the script path does. The CountPages check moves outside the timed lambda, and a failure there still aborts.

The script now brackets its loop with Date.now() and returns the difference in milliseconds. I convert that to seconds as a third figure, the loop alone. Date.now only moves in 1 ms steps, which is why the row says so and prints three decimals. I deliberately do not drop the whole-run figure. It stays as its own row, and the target of at most 2 moves to the whole run minus the empty script's time, clamped at zero with std::max. That keeps the target about the engine's per-page cost rather than its fixed overhead.

Since the script no longer returns the count, I check the document directly: CountPages must equal n + 1, and the last root page's title must be "Seite 9999". The pages are inserted as neighbours of "Start", so they probably all sit at the root level. The path listing is timed once, in the first round, against that populated document, and its result must still be "10001". It gets its own row, which shows whether wide levels are costly. This probably pairs with work on GetPagesSubtree and on the page handles in the binding, which I still need to look over.

When I run it, I need to confirm three things. First, the empty-script time really is smaller than the whole run. Second, both correctness checks fire: a failed script check returns 1 and a failed native count aborts. Third, the path row only runs once, so it does not distort the best-of-nine script figure.